The serial benchmark only measures at 115,200 baud, and it reports the 16-channel sweep time only as an average over the whole run. That average can hide how a typical sweep compares with the time the bytes themselves need on the wire. The reader's waits are now paced to a byte time or two, and I want to know whether a sweep keeps close to wire time at both a fast and a slow line. The benchmark should report a typical sweep against wire time, and it should also run a UI3 at 9,600 baud.

Today `Bench` takes a `pace`, which probably goes to the simulator's line speed. The port, though, is always opened with `kBaud`, and the wire limit is worked out from `kBaud`. A run at any other pace would open the port at the wrong speed and be judged against the wrong limit. `ReadChannels` records only the total elapsed time, the processor time and the failures. So the only sweep figure is `sweep16_ms`, which is total seconds divided by the number of sweeps. That is a mean, and one scheduler stall or slow reply lifts it.

The reader now waits for the bytes it needs and wakes on them, with the timer slack cut so each short wait is not stretched. The question worth asking is how long one ordinary sweep takes compared with 16 readings of 30 bit-times each. I'll have `ReadChannels` take a timestamp every sixteenth read and keep each whole sweep's duration in the `Run`. A `Median` helper then reports the middle value. It runs `nth_element` on a copy, so the order of the vector doesn't matter, and it returns 0 for an empty set. With an even count it takes the upper middle element, which is good enough here. I prefer the median to a trimmed mean or a maximum: it is the honest "typical sweep", and the existing mean and the reads-per-second figures still show the tail.

Inside `Bench` the speed comes from `pace`: `baud` is `pace` when it is positive and `kBaud` otherwise. The unpaced run passes 0, so it still opens at `kBaud`. It also returns early after printing reads per second, so none of the wire figures apply to it. The port is opened at `baud`. The wire limit becomes `baud / 30`, and the wire time of a sweep becomes `16 * 30 / baud`. Next to the existing lines I'll print the wire sweep in milliseconds, the median sweep in milliseconds, and the median divided by wire time. That last number is the one to compare across speeds. The `wire_limit_sweep16_ms` printed at the top in `main` stays fixed at `kBaud`, and the per-run `wire_sweep16_ms` covers other speeds.

A 9,600-baud UI3 run goes between the 115,200 runs and the unpaced one. At that speed a sweep needs 50 ms of wire time, so 4,000 reads would take at least 12.5 seconds. I'll add a `reads` parameter with a default of 4000 and give this run 800, which is 50 sweeps and enough for a median. The per-sweep timestamps come from the same steady clock as the totals. The `push_back` between sweeps costs little next to even one byte time. The 64-read warm-up also records sweeps into its own `Run`, and that `Run` is thrown away.

The includes need `<algorithm>` and `<vector>`. I'm also moving `runtime/sound.h` into sorted order, as is being done elsewhere. The header comment should mention the 9,600 run and call the figure wire time rather than only a limit.

The benchmark only prints numbers, so correctness at both speeds belongs in the tests. A paced pty test at 9,600 and at 115,200 should check that a reply with another one queued behind it still gives a failed reading, even though the bytes arrive spread out over time. It should also check that the next readings come out right. The output I'll look at afterwards is the median-over-wire ratio at each speed, with failed reads staying at zero.